A program file whose bytes are not all text in the interface language's code page cannot be opened cleanly today. Examples are a UTF-8 file under English, Korean, Japanese or Chinese, a byte CP1252 leaves undefined, a lead byte with no trail byte, or an unassigned two-byte code. Such a file should open in every language without any message box. Saving it, whether untouched or after an edit, should write every byte it had exactly as before. Users often keep files from other editors and systems, and silently losing or refusing their bytes is not acceptable.

Today `modApp::DecodeFileText` returns false when the bytes are not text in the given code page. Three cases count as not text: a CP949 lead byte at a line's end, a lead byte at the very end of the text, and a pair like `\x80\x80`. The existing decoding test marks these with a null expected string. Opening a document probably goes through that decoder, so such files are probably refused or met with a box under the current locale. A UTF-8 file with typographic quotes or Hangul, opened under English or Korean, runs into this, and so do stray bytes that older tools leave behind.

The code suggests two ways out: fall back to another whole-file encoding, or keep refusing. Neither keeps the bytes intact. My plan is to decode what the code page really covers and to give every other byte a character of its own, `\uF700` plus the byte, which the encoder writes back as that single byte. The rule for "really covers" is stricter than "the codec accepts it". A character counts only if it encodes back to the same bytes. So CP932 `\xFA\x4A`, which reads as a character the code page writes as other bytes, becomes `\uF7FA` followed by "J", while `\x87\x54` stays Ⅰ. The undefined CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as U+0081 and the like. UTF-8 under CP1252 comes out as mojibake, but it still round-trips.

There are several edge cases. A lead byte followed by CR or LF, or by nothing at all, stands alone. An unassigned pair such as CP949 `\xC9\xA1` or CP936 `\xA2\xE3` splits into two escapes. Line ends must survive in every mix. I still need to check whether any codec already maps something into U+F780–U+F7FF, since that would make the escapes ambiguous on encode. The decoding test's null cases turn into expected escapes, and I want a sweep over every pair from 0x80 to 0xFF in CP1252, CP949, CP932 and CP936, with CR, LF, CRLF, a following plain letter and a lone final byte, all asserting that decode followed by encode gives back the same bytes.

At the document level, the test loops over English, Korean, Japanese and Chinese locales, each with a UTF-8 file and a file of awkward bytes for that code page. It opens each file with no box expected, checks `FileName`, makes an edit and undoes it, then saves and expects identical bytes and no calls to the box. Next it inserts "' first\r\n" at the caret's start, saves, and expects that prefix plus the original bytes, with `Modified` cleared afterwards.